In the MDI application, Ctrl+F4 does not reliably close the active child window, such as a pick list opened from a Find button, because more than one shortcut claims the key. Enter also does not press buttons in forms the way users expect. Closing a child by keyboard should work like its close box, through its unload, and Enter should click buttons.

Today attachToArea adds the form to the MDI area as a subwindow. The QMdiSubWindow keeps its default system menu, and one of that menu's actions carries Ctrl+F4. The main window now gets its own window-wide Ctrl+F4 action that calls closeActiveSubWindow, so each frame's menu entry makes the key ambiguous, and neither action fires. I could drop the main window's action and rely on the frame's entry. But the aim is for one command to close whichever child is active, through its unload, the same as the close box. So after addSubWindow I go through the system menu's actions and clear the shortcuts on any action whose shortcuts include Ctrl+F4. I guard on sub_ and on systemMenu() being non-null, because a form with no area gets no subwindow. This needs QAction and QMenu.

Alongside the date-box hookup, I call keys::enterClicksButtons in both Show and registerInstance. Forms that are only registered then get the Enter handling too, as do the buttons a window builds while it loads. A test should open every Find on every window by keys, pick with Down and Enter, and close the pick list with Ctrl+F4 if it is still active. It should then check that the form is the active subwindow again, visible, and holds the keyboard focus.